Two kinds of board can end up wrong after an update today. A board whose EEPROM only resembles an interrupted restore of another unit, because it holds the header and table every board of the product carries, must never silently receive that unit's calibration and serial number. A person should decide, and the run should stop before the erase. When the record of pending EEPROM copies cannot be read, locked or written, the run should also stop before the erase and name the file and the reason, not carry on. And with EESAVE programmed, a chosen copy must fully replace whatever the erase kept, with the whole EEPROM verified afterwards.

Right now a problem with the pending record is only a message. The helper that builds it produces text such as "could not … the pending eeprom record" followed by the OS error, and the CLI suite has a test that only checks a warning appears. So a run can go on to the chip erase while the one trace of a unit whose EEPROM sits on disk is missing, unreadable or out of date. If that run is interrupted during write-back, nothing leads the next run back to the copy. A half-restored device whose copy nobody can find again is worse than a run that never started.

I am turning those record failures into a real outcome. They get their own error code and the message "Error using the record of pending EEPROM copies.", and the detail line reads "File: <path>: <reason>", with the OS error kept on the error. The reason text comes from a single function, so a damaged record ("cut short or damaged"), a FIFO ("not a regular file") and plain errno cases such as "Is a directory" or "File too large" all read the same way. It also matters which file is named: the record itself, or the lock file beside it when the lock fails.

The lookalike question comes from how a pending restore is recognised. A device showing the first blocks of a pending copy looks exactly like an interrupted write-back. But the first two blocks are the same on every board of the product, and an older copy of a different unit updated here holds them as well. So matching those blocks proves nothing, and such a board must be asked about, with the question marked as common to the device, before any erase. A single matching byte is not a write-back at all, because no write-back writes less than a block. That board keeps its own EEPROM, is not asked about, and the mark stays. A board that also holds the calibration block is the unit, so it gets its copy back without a question and the mark is cleared.

EESAVE is a separate gap. The EEPROM write skips blocks it assumes the erase left blank. With EESAVE programmed, the erase leaves what was read. I want a helper that models what the erase may leave, so that ProgramEepromOver compares the image against that model. In that model each block is blank, or holds the bytes read where those are non-blank and differ from the image. That way, writing back what was read still skips its blank blocks. A chosen copy over other data writes every block, including blank ones, and then reads the whole EEPROM back. A pending restore into a half-restored device skips only the blocks that are blank both in the copy and in the device.

The edge cases the tests have to cover are these:
- the record is cut short before the run, or cut short while the EEPROM is being read (in that case the port has been opened but nothing was erased);
- the record is a directory;
- the record is a FIFO;
- the lock path is a directory;
- the mark cannot be written although the copy itself was saved.

I get that last case by making the record larger than 4096 bytes and then, once "saving eeprom copy to " is logged, lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. The copy still fits and the record does not.

The tests read the box's wire trace. They count chip-erase frames, 'I' frames whose tail starts 0xAC 0x80, and for EESAVE they list the 'w' and 'r' EEPROM frames after the erase. For each failure they check that no erase was sent, that the device EEPROM is unchanged and that DeviceTouched is false, and where the record cannot be read, locked or written before the copy is saved, that the detail line follows the "programming interrupted:" line. A hooked report lets a test act when a given log line appears. The CLI and station suites need matching cases, and the old warning-only behaviour for records that cannot be written still needs a look there.